Rolling correlation results can come out slightly above 1 or below -1 from floating-point rounding, and squared correlations can slightly exceed 1. Correlation outputs should always stay within [-1, 1], so that downstream comparisons and inverse functions behave and users never see impossible values.

The correlation lambda in this file computes (n·sxy − sx·sy)/sqrt(vx·vy) from running pair sums. Once the near-constant guard passes, it returns that ratio unchanged. The running sums, the cancellation in the numerator and the rounding in sqrt of the product can push the result a few ulps past ±1 on nearly collinear data. Mathematically it cannot exceed 1 in magnitude, so clamping is the honest fix. Trying to make the sums more exact would not remove the rounding in the final division. I want one shared helper, bound_correlation in kernels/correlation_bound.h, so every correlation site clamps the same way. It should leave NaN as NaN, which the guard above already returns for degenerate windows.

The same ratio appears elsewhere, so those sites change too: the rsquare fit, the TA correl, and the window xy-rsquare and autocorr loops. In the rsquare paths, clamping r before squaring keeps r² at or below 1. Tests should feed perfectly correlated and anti-correlated windows and check the results are exactly within [-1, 1]. They should also check that constant windows still yield NaN.